Several lines in the Pivrex device tests are longer than the project's line-length limit. One is the `add(...)` call in the USB DV video-system test. Another is the brace initializer for the vendor-command frame in the Kessa raw pass-through test. The formatter flags these lines, so a format check would fail on this file. It also makes the file read differently from the neighbouring simulator tests. These lines should be wrapped the way the project's formatter wants, with no change to what any test does.

Two lines in this file run past the column limit. In UsbDvVideoSystemAndNoTimecodeReader, the `add` call carries the device name, SimKind::Dv, SimBus::Usb, SimAvcRole::None and `simtest::difFrames(1, is625)` all on one line. In KessaAnswersVendorCommandsThroughTheRawPassThrough, the `frame` initializer packs four elements onto its first line and two onto each continuation line, so they are split unevenly. The fix is purely about layout. I am breaking the `add` call after SimAvcRole::None and aligning the last argument under the first.

For the frame array, I am putting one element per line. That is what the formatter does with a braced list that is too long and contains non-trivial expressions like the shifted TAVRIN_VENDOR_COMPANY_ID bytes. I considered hand-packing the bytes into fewer lines, but the formatter would reflow that on its next pass. The other test files getting the same treatment follow the formatter's output as well, so I am doing the same.

The element order and values must stay exactly as they are: 0x01, 0xFF, 0x00, the three company-ID bytes from high to low, then 0xFF, 0xFF. The trailing zero-fill up to AVC_FRAME_CAPACITY is unchanged too. `length` stays 8. No logic, assertion or argument changes. The existing tests already pin the behaviour, so they only need to build and pass as they did. A clean run of the format check on this file will confirm the change.